The main window refreshes its "Number of entries" line on every activation. While another copy of the program holds the vocabulary file write-locked, each refresh stalls waiting for the lock. It should not freeze. It should keep showing the count it last read and pick up the new count once the lock is released.

Today Form1::SetzeAnzeigen calls EntryFacts::entryCount on the shared connection. That connection is set up with a busy timeout of 2000 ms. So if another process holds an exclusive lock, every activation blocks for up to two seconds and then falls into the catch, which prints 0. The count needs to be read without waiting. Database should get a scoped guard that sets the busy timeout to 0 and puts it back on destruction, but only if the connection is still open, because a reopened connection starts with the timeout anyway. I prefer this to changing the timeout for the whole connection, since writes still need to wait. The timeout value should become a named constant so the guard can restore the same figure.

When the read fails with the Locked error, entryCountWithoutWaiting falls back to the kept count. It should only do this if that count was read on this same connection, so Database also exposes connectionId. Otherwise the caller gets nullopt, and other errors are still thrown. The test should delete a row under BEGIN EXCLUSIVE and check that the label keeps its old number. After COMMIT, it should check that the next refresh shows the new count.